The table-of-contents dialog still names its widgets and handlers after their form-designer defaults: Drive1, Dir1, Check2, Check3, Edit2, Panel2, Button1 through Button4, Label2, and handlers such as Button3Click and Check3Click. Nobody can tell from a name which control is the background-colour swatch or which button runs the generation, so every edit means going back to the layout code. Please give the members and slots descriptive names that say what each one is for. The dialog must look and behave exactly as it does now, and its widget object names must not change.

ContentsWindow builds its controls in four helpers: createFolderArea, createTitleArea, createBackgroundArea and createButtons. It stores every control in a member called Label1, Drive1, Dir1, Label3, HPtytlebox, framecheck, Check2, Panel2, Button3, Check3, Edit2, Button4, Button1, Button2, StatusBar1 or Label2. The slots follow the same pattern: Drive1Change, framecheckClick, Check3Click, Button3Click, Button4Click and Button1Click. None of these names says what the control or handler does. Button1Click is the one that fills a TocOptions and runs the TocGenerator, and you only learn that by reading its body. The code behaves correctly. The problem is how hard it is to read.

I'll rename by role. The folder controls become folderLabel, volumeBox and folderList, and the title controls become titleLabel and titleEdit. The two checkboxes become framesCheck and imagesCheck. The background controls become colourSwatch, colourButton, backgroundImageCheck, backgroundFileEdit and backgroundFileButton. The buttons become executeButton and closeButton, and the status bar and its label become statusLine and statusLabel. The slots become volumeChanged, framesToggled, backgroundImageToggled, chooseColour, chooseBackgroundFile and execute. Each slot name states its effect, not the widget that fires it.

One thing looks like part of the same rename but has to stay put: the string passed to named(). Each control is still registered as "Drive1", "Dir1", "Check2" and so on. Those object names are probably what tests or findChild lookups use to reach the widgets, so changing them would break callers for no gain. I'm renaming only the C++ identifiers and leaving every object name, caption, tooltip and geometry exactly as it is. The alternative was to rename the object names too, so that object names and identifiers match. I'm rejecting it because it widens the change beyond readability and risks lookups I can't check from this file alone.

This is a mechanical rename, but some ordering has to survive it. createBackgroundArea calls showBackgroundColour before colourButton exists, and that only works because colourSwatch is already assigned at that point. It also calls backgroundImageToggled at the end to set the initial enabled state of the file edit and its button. That call must still come after both widgets are created. framesToggled still disables imagesCheck while framesCheck is checked. volumeChanged keeps its fallback: if folderList rejects the new root, it resets volumeBox to folderList's current directory. The progress lambda in execute now writes to statusLabel and repaints it.

The header has to change with this file. The member declarations and slot declarations need the new names, and the comments on openOn, folder and backgroundColour still mention Dir1, Drive1 and Panel2, so they need updating too. The sibling RotationWindow has the same naming problem, so it probably gets the same treatment. If it does, prepare's parameter oldFile would become imageList, and any code that refers to its public members would have to follow.

Existing tests should pass unchanged, and that is the check that nothing changed in behaviour. Beyond that, a test should find each control by its old object name ("Check3", "Edit2", "Button4", "Panel2", "Label2") and confirm the following. Toggling Check3 enables and disables Edit2 and Button4 together. Checking framecheck disables Check2. Panel2's palette reflects backgroundColour(). Running Button1 fills TocOptions from the fields and reports progress through Label2.